Two problems in the card roller. First, when it has keyboard focus nothing on screen shows it, so keyboard users can't tell where they are. The other custom-painted widgets have the same gap. Second, a drag started from a middle-card chip can carry the wrong colour. If the cards roll, or the collection changes, between the press and the first move, the drag takes whatever chip now sits at the pressed slot. The roller should draw a clear focus mark over its whole area. A drag should carry exactly the colour that was pressed, or not start at all.

Today mousePressEvent stores the index of the pressed middle-card chip in pressedChip. mouseMoveEvent checks that the index is below chipRects[1].size() and then reads pages[1].rows.at(pressedChip). The index is a slot, not a colour. Anything that replaces the pages between press and move silently changes which row that slot means: the press's own selection, whose receiver repaints, or a wheel roll. The drag also uses whatever Settings::lastUsedCollection() returns at move time, which may no longer be the collection that was pressed. The bound check is against chipRects, not rows, so it probably isn't a real guarantee that the row exists either.

I'll record the pressed chip by identity instead: the collection and the row id. Those go in pressedCollection and pressedRowId, with 0 meaning no chip. Every reset site changes to clear pressedRowId: the start of each press and the release. The press path only needs to read the id from pages[1].rows while the hit is still valid, before any roll. The existing comment about reading before the roll already marks that spot.

At drag time I need to know whether the pressed row is still on screen. I'll add a const helper, shownChip. It returns false when the collection no longer matches lastUsedCollection. Otherwise it scans all three cards and fills in the entry when it finds the row id. I considered looking only at the middle card, but the colour may legitimately have rolled to a side card. The intent is "the chip pressed, wherever it is now". The Sintara schemer also gets this treatment and searches all its chips the same way. Within a card I only consider painted chips, meaning the minimum of the rows size and the chipRects size. A row the user can't see anywhere shouldn't be dragged. If the helper finds nothing, the move returns without dragging. The drag then passes pressedCollection, not a fresh settings read. Hidden MTO chips stay draggable, as before.

For the focus mark, paintEvent gets a qScopeGuard right after the QPainter is made. The guard calls paintFocusMark over rect() when the scope ends. Doing it through a guard, and not as a call at the bottom, means it runs last over everything the body paints, even on early return paths, and nobody has to remember to add it to each exit. The painter is declared first, so it is destroyed after the guard runs. That needs FocusMark.h and QScopeGuard included. std::min needs algorithm. The same guard goes into the tab bar, search, collection select, schemer and full-palette widgets. The full palette also needs its tab order between itself, the back button and the slider looked at.

A test should cover these cases. Press a middle chip, roll the cards before moving, and the drag still carries the pressed row. When that row has rolled onto a side card, it is still carried. When it is no longer painted on any card, no drag starts. When the collection changes between press and move, no drag starts. A press on a side card, or one that misses every chip, leaves pressedRowId at 0 and never drags. For painting, the focus mark should appear over the entire widget when it has focus, and not otherwise.